When a request answers an authentication challenge and the server then accepts, the credentials can be saved to the keychain under the wrong server or realm. This happens if the request has moved on in the meantime, for example by following a redirect. Proxy credentials have the same problem when the proxy details change. Separately, after the request decides a delegate, queue or block will be asked for credentials, the later call on the main thread can reach a different listener, or none, and leave the request waiting. Credentials should be stored for whoever asked, and the promised listener should always be asked.

Today `applyCredentials` sets `keepServerCredentials_` to a closure that calls `saveCredentialsToKeychain(*credentials)` only once the server takes the credentials. That function reads `url_` and `authenticationRealm_` at the moment it runs, not when the credentials were applied. The gap between applying and keeping can include a redirect. After one, `url_` names the new location and the realm may have been overwritten, so the password typed for one host gets filed under another host, port, scheme or realm. The proxy path has the same shape: `saveProxyCredentialsToKeychain` reads `proxyHost_`, `proxyPort_` and `proxyAuthenticationRealm_` late.

I could try to delay any change to `url_` or the realms until the saves have run, but that ties unrelated state to persistence timing. It is simpler to capture the server URL, the proxy host and port, and the realms by value inside the closures when credentials are applied. Both save functions then take these values as parameters instead of reading members. The server save no longer needs its `if (!url_)` guard, because the URL is copied in `applyCredentials`. That copy dereferences `url_` there, so I still need to confirm that a URL is always set on that path. It probably is, since the Authorization header is built for it. Empty realms still become `std::nullopt` as before. The header's comments and declarations change to match.

The second problem is in `willAskDelegateForCredentials` and its proxy twin. They look up the delegate, or else the queue. They check `answersAuthenticationChallenges` and the relevant block, and return true, which promises the caller that someone will answer. The dispatched closure holds `target` but does not use it. `askDelegateForCredentials` redoes the whole lookup under `cancelledLock_` on the main thread. If the delegate or queue was swapped, or the block was cleared, in between, the second lookup can pick a different listener or find nothing. With nothing found, the request sits waiting for an answer that never comes.

The fix is to decide once. The `will...` functions choose either the target (when it answers challenges) or the block, and pass that choice into the dispatched closure. The `ask...` functions then act on exactly that choice. The target is passed only when it answers, and the block is left empty then, so the old precedence holds: the delegate or queue first, the block as fallback. Capturing the `shared_ptr` keeps the listener alive until it is asked, as the old comment intended. The `ask...` functions no longer take the lock, because they only use values captured earlier.

In the same spirit, `startSynchronous` is changed in another file to read `complete_` under `cancelledLock_` in its run-loop wait. The wait then sees a consistent flag. I should check for any other callers of the old parameterless `ask...` functions. Subclasses that override `willAskDelegateForCredentials` and call them directly would also need updating.

Tests should cover these cases. First, apply credentials for one host and realm, redirect to another host, then have it accept. The keychain entry must be keyed on the original host, port, scheme and realm. Second, the same for a proxy whose host, port or realm changes before acceptance. Third, clear or replace the delegate, or clear the block, after `willAskDelegateForCredentials` returns true but before the main queue runs. The originally chosen listener must still be called exactly once, and the request must not hang. Fourth, a delegate that does not answer challenges must still lead to the block being run.